Menu selections in the native window go nowhere today. Picking an item from a menu bar or popup does not reach the application's event handler. Menus also get no chance to refresh their items (enabled state, checkmarks) right before they open. Both are needed so menus actually work.

The window procedure's message switch handles size-move start and end and resize, and anything else falls to the default, which returns 0. That means kMsgCommand, which the OS sends when a menu item is chosen, is dropped silently. The same happens to kMsgInitMenuPopup, sent just before a popup opens. I'll forward the command to the events_ interface as OnCommand, passing the low 16 bits of wParam, which hold the item identifier. The high word carries the notification source, so masking it off keeps the id clean. The popup-init message goes to the menu subsystem through Menus().NotifyOpening, with wParam cast to MenuHandle. That lets the subsystem run per-menu update callbacks rather than pushing every window through a generic handler.

This needs the menu_system header included. OnCommand probably has to be added to the events interface and its implementers, and NotifyOpening checked on the menu registry. A test should confirm that a command message with nonzero high bits still delivers only the low-word id. It should also confirm that a popup-init message reaches the matching menu's opening hook.